The editor stub test helper parses its own command line by hand with CommandLineToArgvW, converts each argument to UTF-8 itself, and frees the array. That duplicates argument handling that should be shared. The helper should get its arguments the same way the rest of the Windows code does, so the two paths cannot drift apart.

Right now the stub reads LUMEN_EDITOR_STUB_OUTPUT, then calls CommandLineToArgvW on GetCommandLineW. It returns 5 if that call fails, skips index 0 (the program name), UTF-8 converts each remaining argument with Windows::Unicode::Utf8, joins them with '|', and calls LocalFree. That is a private copy of logic the project already exposes as Windows::Program_Arguments in windows/windows.hpp. I switch to that helper, which returns a std::vector<std::string>. I drop the shellapi and unicode includes and add <vector>.

The loop then starts at 0, so the helper has to already exclude the program name and return UTF-8. I still need to confirm both in windows.hpp. Otherwise the recorded line gains a leading executable path and every test that reads the output file breaks. The separate failure exit code 5 goes away, and how the helper reports failure needs a look. A test should record arguments containing spaces, non-ASCII characters and an empty argument, and check the '|'-joined line matches exactly with no program name.